Controller tests that need to know whether the busy indicator is on screen each define their own helper that reaches into the progress HUD over the driver's window. The app driver should answer this question itself, so tests can ask it directly and the check lives in one place.

Right now the menu and person-info test fixtures each carry a private helper that calls ui::ProgressHUD::hudFor on harness.driver().window() and checks isShown(). The driver already answers similar questions about what is on screen, such as alerts() and toasts(), so this check belongs there as a const query beside them. My version looks up the key window from ui::Application::shared() rather than using window(). That keeps it consistent with how the driver probably inspects other screen state. It has to cope with there being no key window and no HUD attached, and it reports false in both cases.

The header gets a short comment, the driver source needs to include ui/ProgressHUD.h, and both fixtures drop their helpers and call harness.driver().isBusyIndicatorShown() instead. In the driver's own test, the one that covers views hidden under the busy indicator, I check the state at three points: false before showAddedTo, true after settle, and false again after hide(false) and settle.